When a block lengthens the buffer file past the device size, the tools and the save dialog still only take ranges within the device. "File" then offers a range that they refuse. The tools should accept ranges up to the longer of the two lengths. Without a device, every range should still be refused.

Right now the tools judge a range against the device size, and TwinRange::WholeFile simply forwards to WholeDevice with the file length. A block operation can make the buffer file longer than the device, because the document writer grows it when writing past the end. Once that happens, "File" yields a range ending beyond the device, and the tools reject it.

I want one place that says what length a range must lie within, shared by the tools and the save dialog. It will be a small function taking the device size and the buffer length and returning the larger. There is one special case: a device size of 0 means no device, and it must return 0 so that every range is still refused. It must not fall back to the buffer length.

I am not changing WholeDevice or WholeFile. The bound moves into the new function instead, and its callers in the tools and the save dialog still need to be switched over.

Tests should pin down these cases:
- device larger than the buffer, which gives the device size;
- buffer larger than the device, which gives the buffer length;
- equal lengths;
- device 0 with a non-zero buffer, which gives 0.